The board cannot play video items with a built-in player. MediaPlayer1 is only a hidden placeholder, so video has to go through an external presenter. We want the form to own a real media player that plays clips in place. When a clip ends, the next item should follow at once. The player should also be testable in the simulator.

Today FormFactory offers pictures, labels, hidden text fields, panels and hidden children. TMainFrm builds MediaPlayer1 through CreateHiddenChild("MediaPlayer1"), which gives a bare Control with no playback ability. Video goes through a separate video presenter in BoardServices. I want the factory interface to hand out a real player. So I am adding a pure virtual creator that returns a MediaPlayer, declared in the platform media player header. Every backend then has to supply one. Qt wraps a GStreamer-based player with its own QtTimer. The sim factory builds a SimMediaPlayer driven by the virtual clock and a configurable clips table, and keeps a pointer to it so tests can reach it.

Making the method pure forces every factory implementation to be updated, which is what I want. Any other FormFactory subclasses probably need a look too. On the form side, MediaPlayer1 changes type. The form wires SetOnNotify into a guarded MediaPlayer1Notify, and the video presenter drops out of services. Tests should pin down two things. First, a clip plays through the simulated player. Second, its end notification advances to the next item immediately.